The PostgreSQL engine sources, and several files that go with them, are out of line with the project's formatting style. A few statements run past the column limit. One multi-line argument is not aligned with its opening parenthesis. Macro continuation backslashes are padded out to a wide column. One include block is out of sorted order. Running the formatter over these files would rewrite them, so a format check would flag them. The files should be put back into the shape the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

The code in the PostgreSQL database class works. It just does not match what the formatter would write. In installFunctions, the check of PQresultStatus against PGRES_COMMAND_OK and PGRES_TUPLES_OK sits on one over-long line. The same is true of the SQLSTATE lookup in raise, the conditional ROLLBACK in beginTransaction's catch block, and the string built for "DROP VIEW ..." in dropTable. In checkIntegrity, the query passed to PQexec through connection() has its continuation lines indented as if the call started earlier. They do not line up under the first argument.

The fix is to apply the formatter's own choices and nothing else. The long conditions break after the && operator, with the second comparison aligned under the first. The state initializer wraps after the equals sign, the way the primary initializer just below it already does. The ROLLBACK goes onto its own indented line under the if, without braces, because adding braces would be a style change the formatter does not make. The dropTable concatenation breaks after a plus and aligns the last PQgetvalue under the start of the right-hand side. The checkIntegrity string pieces move right so they align with the opening parenthesis of PQexec. I could reflow these by hand in some other pleasing way, but then the next format run would undo it. Matching the tool is the only stable choice.

The other files get the same treatment. In the libpq function list macro and the dlsym resolve macro, the continuation backslashes currently pad out to a wide column. They shrink to sit just past the longest line, which is how the formatter aligns escaped newlines. In one source file the sqlite declared_type include sits before the pg include, and it moves after so the block is sorted. A test's expected-error string concatenation is rewrapped too, with missing on its own line.

The edge cases here are about keeping meaning intact. The adjacent string literals in checkIntegrity must still concatenate into the same SQL, and only the whitespace outside the quotes may move. The ROLLBACK Result temporary must stay the body of the if, so the if without braces has to cover exactly that one statement. Swapping the include order is fine only if neither header relies on the other coming first. That probably holds, since each should include what it needs, but it is worth a build to confirm. No identifiers, messages or SQL text change.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter check itself. It should pass cleanly on these files after the change. The existing test suite, including the run-command test whose expected error text is rewrapped, should pass unchanged, which shows that the concatenated strings are byte-for-byte the same as before.